Today, building the AI matrix for a model with an extended factor-analytic term stops with a "path not yet" fault whenever there are XFA terms. Models where the substitution dropped traits with zero specific variance cannot use the AI algorithm at all. The AI matrix should handle these models. Each dropped trait equation's working-variable row should be carried onto its factor equations in the same way the substitution moved their data.

Right now w6vwva_ai looks at a.xfa_terms, and if it is positive it sets kPathNotYet and returns before absorbing anything. Other places now record which trait equations the XFA substitution dropped. That record covers each equation's term, trait and level, and the term's m factors with their lambda indices. I can use it here. For each dropped equation I sum its linked-list row into the dense scratch a.w over 1..nwv. Then I reset the equation's head cell to an empty linklist_cell, so the row is gone. Then I push the row onto each factor equation factor_eq(f, level), scaled by gamma(lambda_index(trait, f)). This matches how the substitution moved data: trait = λ·factor. I put this in a separate step, w6vwvb, which runs before absorption. That is better than weaving it into the absorption loop, because absorption then sees an ordinary model.

Edge cases. If there is no xfa_zero, or it is empty, the step does nothing. I skip equations outside 2..n and equations whose row is already empty. I skip lambda indices that fall outside gamma. If push faults, I return a.fault, and w6vwva_ai passes that on. The header comment has to describe the new behaviour and include the xfa_zero header. The old test that expected kPathNotYet gets replaced. The new test uses one trait, one level and a loading of 0.7. It should check three things: the factor row equals its old value plus 0.7 times the dropped row, the dropped row becomes empty, and an unrelated row does not change.